The draw-number member on Draw and DrawResult uses a non-ASCII identifier, 回数, while the other members (digits, date, prizes) are English. It is awkward to type, and tooling and encodings handle it poorly. Rename it to an ASCII name, drawNo, across the code and tests. Parsed files and stored data must behave exactly as before.

Draw and DrawResult carry the draw number in a member spelled 回数. Code in many tests reads or assigns it: the bank result file tests that parse Shift-JIS blocks and check 7073 and 7074, the history CSV round-trip, the store's DeleteDraws, the entry editing and keyboard flows, ticket rules, and the pull and appearance analyses. I am renaming the member to drawNo, which matches the camelCase of the neighbouring fields and sits alongside names such as LatestDrawNo in the stats.

This is a pure rename, so behaviour must not move. Japanese text in data and messages stays as it is: the table name 当選データ, the "第7054回" and "行目" strings in error reasons, and the 円 and 口 units parsed from bank files. Only the C++ identifier changes. The struct declarations and every production use probably need the same edit, or the build breaks. A missed spot will fail to compile rather than misbehave silently. No new test is needed. The existing ones, including the parse of draws and results in order and the read-back after edits, already pin down the values and only need the new member name.